The RPC test files each carry their own private copies of the same helpers: minting a signed-in user's token, calling an RPC and asserting a 200 reply, listing an object's keys in order, computing a rounded percentage, and making a random user id. The copies have already drifted, for example some tokens carry an email claim and some do not. This makes every new test file start by pasting boilerplate. The suite should have one shared set of these helpers, and the reference-data RPC tests should use it, with every test still checking exactly what it checks today.

This file, the reference-data RPC tests, defines three helpers of its own in an anonymous namespace. userToken(uid) reads the current time through std::chrono and calls mintToken with sub, role and aud set to "authenticated", a fixed email "reference-rpc@valmora.test", iat of now and exp of now plus 3600. callOk(name, params, bearer) defaults bearer to anonKey(), posts through postRpc, expects status 200 with the name and body in the failure message, and returns the parsed json. keysOf collects an object's keys in order. The student, analytics and ranking test files each have near-copies of these, and two of them also have a pct rounding helper and one a random uuid generator.

The copies have already started to differ. Some tokens include an email claim and some leave it out. The failure messages also vary: this file prints name and body, while the analytics and ranking call wrappers also dump the params. Keeping four variants in step costs more than it gives, and a fix made in one copy does not reach the others. So I am moving them into the shared test support that already provides postRpc, mintToken, anonKey and psql, presumably the devstack_test namespace, and having each file call the shared versions.

Here the changes are mechanical. callOk becomes rpcOk and keeps the same argument order, including calls that pass no bearer. That relies on the shared rpcOk also defaulting to the anon key; I need to confirm this when I write it, because the years, nested-lists, hall-ticket and missing-number tests depend on it. userToken becomes a two-argument call with the email passed explicitly, held in a new kUserEmail constant, so the claims these tokens carry stay exactly as they are now. The analytics and ranking files call userToken with only a uid, so the shared version needs the email to be optional, and when it is absent the claim should be left out rather than filled with an empty string. That keeps those tokens identical to the ones they mint now. keysOf moves out unchanged. With the token code gone, the chrono include is no longer needed here, and the same applies in the other files. The other files also pick up percentOf in place of pct, and randomUserId in place of randomUid. Those keep their current logic: pct rounded to two decimals and returned 0 for a zero whole, and randomUid forced the version nibble to '4'.

I considered a smaller cleanup: keep the local helpers and just make them consistent. That leaves the duplication that caused the drift. I also considered a fixture base class. But most of these tests are plain TEST and not TEST_F, and free functions fit how the files already call things.

Edge cases to keep intact: the signed-out test still posts refresh_standings with a user token and expects a status other than 200. It goes through postRpc directly, not rpcOk, because rpcOk would turn the expected refusal into a failure. The same applies wherever a test checks a 403 or checks that bad inputs are rejected. Shared rpcOk must record a failure without aborting, using EXPECT rather than ASSERT, so a test keeps running after one bad call just as it does now.

No new test is needed. What pins this down is that the existing tests still pass without any assertion changing: the same status codes, key orders, counts and credit sums.